Undo on the exposure sheet is fragile because every screen that edits the sheet must remember to record an undo snapshot itself before calling the edit. Cut, paste, add frames, add or delete a layer, drag-and-drop and the import window each do this by hand. Any new caller that forgets leaves an edit that cannot be undone. Each editing command should bring its own undo step, and compound actions such as an import or a multi-file drop should still undo in one go. Paste must keep creating an undo step even on an empty sheet.

Today the document's commands take no undo snapshot at all. The header comment says interactive callers open a step first, but in practice the main window calls SaveUndoState before CutSelection, PasteAtSelection, AddFrames(10), DeleteLayer and the add-layer sequence. The import window calls it once before adding a layer and placing cels. DropFiles calls it once before a loop that places images, loads sounds and opens .xps files. The undo bookkeeping therefore lives in the UI, and the sheet's public surface has to expose SaveUndoState, a writable Data() and raw commands like DeleteLayer so that callers can do it. That split is the cause: the undo step belongs to whoever edits, so I move it into the document's editing commands.

I open a TEditStep on History inside each editing command and commit it at the end: AddFrames, CutSelection and PasteAtSelection. I also add whole commands for the multi-call sequences the UI strings together: appending a layer and selecting its first cell, changing a layer's folder, caption and colours, placing a held cel while growing the sheet if it is too short, and placing a run of dropped cels. For compound UI actions I add a RunAsOneStep wrapper, so that the import and the drop become one undo step that contains the inner commands. I could leave SaveUndoState public and keep calling it, but that is exactly the part that gets forgotten. I drop it from the header, along with the non-const Data(), DeleteLayer, ClearAudio and ClearPhonemes. Other code that still uses those needs a look.

Nesting matters. PlaceHeldCel calls AddFrames, which opens its own step, and the import and drop run AppendLayer and PlaceDroppedCels inside RunAsOneStep. I am relying on TEditStep folding an inner step into an open outer one, and I should confirm that in the undo manager. The drop comment says a file that fails takes it all back, which probably means an uncommitted step rolls back when an exception unwinds it. That also needs a check.

There are several edge cases to keep. PasteClick used to snapshot unconditionally, so PasteAtSelection still commits a step when the sheet has no layers or frames. The LayerCount guards in CutClick and AddTenFramesClick stay in the window. In AddFrames the step opens only after the early-return paths, so those paths record nothing. The drop previously computed the target cell per image and offset it by hold times the count placed. Now I compute the cell once, gather consecutive images and place each run through PlaceDroppedCels, and carry the returned next frame into the following run. That next frame is kept as 64-bit and clamped at kMaxFrames + 1 so that long holds cannot overflow. If the drop point is not on a cell, images are skipped as before.

Tests should pin down that one undo after each of cut, paste, add frames, add layer and change layer properties restores the prior sheet exactly. Paste on an empty sheet should still enable undo. An import that also creates a layer should undo fully in one step. A drop mixing images and a sound should be one step, with images laid out consecutively across runs. PlaceHeldCel growing the sheet should also undo as a single step.